When carving joins the second piece of a fragmented file onto its first, the sectors it uses are recorded as claimed, and later sector checks ask whether a sector is claimed. Today every claim is kept as a separate entry, and every check scans all of them. On media with many joined files this grows linearly and slows carving. Claim lookups should stay fast as claims pile up. Touching or overlapping claims should behave as one. Answers must stay exact at the range edges, including sector 0 and the last possible sector.

Right now `AddClaimedRange` appends each (first, last) pair to a vector, and `Claimed` runs `std::any_of` over all pairs. Every check is linear in the number of claims, and duplicate or overlapping claims just add entries. I want to store the ranges in an ordered `std::map` from first sector to last and keep them disjoint. Then `Claimed` becomes one `upper_bound` followed by a look at the previous entry. A sorted vector with binary search would also answer quickly, but inserting and merging in the middle of it shifts elements. The map lets me erase absorbed neighbours in place.

On insert, I ignore empty ranges where last is less than first. Then I step back to the predecessor if it reaches first−1, and absorb every following range whose start is at most last+1. Adjacent ranges such as 10–20 and 21–29 merge, not only overlapping ones. The ±1 must not wrap, so I guard it at 0 and at `UINT64_MAX`. The header needs `<map>` and the source needs `<iterator>` for `std::prev`. I should also check that `BeginSource` or `Reset` still clears the container, since they probably call clear on it.

The test should pin down several cases. Out-of-order and adjacent inserts must merge. A nested range must change nothing. Claims at 0 and at `UINT64_MAX` must answer true, while the sectors just outside any range answer false. An empty range must claim nothing. A wide range that swallows several others must leave exact edges. After `BeginSource`, nothing should be claimed.